The sound device behind the window's cues is driven by command words passed as strings ("Stop", "Close", "Open", "Sound"). It compares them case-insensitively and throws a DeviceError at runtime for any word it does not know. A typo in a caller therefore compiles and only fails when the sound plays. We want the set of commands fixed at compile time, so callers cannot send an unknown command. The sound code should also follow the project's naming and include conventions.

Right now MultimediaControl::SetCommand takes a QString and checks it case-insensitively against four words, calling stop, close, open or sound. Anything else throws a DeviceError that quotes the bad word. PlayCue and the RecordingDevice test double both work in strings, and deviceProtocol has a case that sends "Play" and checks the error text. That whole failure path exists only because the interface accepts free text. I'll add a scoped enum with Stop, Close, Open and Sound next to DeviceControl and make setCommand take it, so the switch in MultimediaControl covers every case and needs no default. I'm not keeping the string overload with an enum beside it, because that would leave the runtime error path alive. At the same time I'm moving to lowerCamel names (setCommand, setFileName, resolveCue, playCue) and "sound/"-prefixed includes, which is probably the layout used elsewhere in the project.

Every implementer and caller has to change with it. RecordingDevice maps each enum value back to its word, so it can still record the sequence and let onCommand refuse a command by throwing. DeviceCuePlayer goes away, and I should check for remaining uses of it. One DeviceError stays: Sound with nothing open must still throw. The test should pin that down both before anything has been opened and after an open followed by a Close. It should also check that isOpen follows the Open and Close commands.